When another copy of the program has saved the deck while this copy has it open, closing already writes nothing and says so. Two other cases are not covered. Another copy may be editing the deck right now, or may have been killed mid-insert and left files under temporary names. In both, the close should also refuse to write and explain why.

After any such refusal, the user should be told what stays unsaved, without advice meant for a full disk. The texts of the pairs they edited should survive the program in a file whose path the messages give.

Today the close test covers a single situation. Another copy rewrites the deck with an extra pair, and this copy's File > Exit answers the optional "Warning" about unsaved edits and then the "Deck Changed by Another Copy" refusal. The test checks that neither the deck nor its companion settings file changed, that the deck is closed, and that the refusal mentions "your change was not saved". Whatever the user edited is then lost. The only place it survives is the clipboard, which disappears when the program exits.

The close path must now refuse in two more situations. One is another copy holding the pair-edit lock, or a lock this copy cannot tell apart from a leftover; the refusal is "Deck Being Edited". The other is an interrupted insert, marked by the edit journal beside the deck; the refusal is "Interrupted Edit Not Finished". These checks probably belong in the same write gate that the picture buttons and the backup, save-as and delete commands consult. One gate keeps every write path consistent, which is better than repeating lock and journal checks at each caller. I still need to confirm that the close path actually goes through that gate and does not just compare disk stamps itself.

After the refusal the close shows a second message, "Q&A File Closed Without Saving". It has to say that Q&A status changes stay unsaved, since the test bumps PairCorrectTotal for pair 2. It must never carry the "Make room" advice, because the disk is not full and that hint would mislead. The close shares its failure reporting with failed companion writes, so I will have to separate the "another copy" cause from the disk-error cause.

For edited pairs, the texts go into a .txt file beside the program settings, not beside the deck. Writing into the deck's folder is exactly what the refusal forbids, and the test for the pair rows now puts the settings in their own folder to keep the two apart. The file holds only pairs marked through NoteUnsavedPair. A line such as "Q2: my new question" must appear, and no "Q1:" line. Both the refusal and the closing message must give the full path, so the user can find the file after exiting.

For the test, I turn the data function into a matrix of three situations times edited or not. Each row carries the expected refusal caption. The "changed" row rewrites the deck atomically. The "lock" row takes a kit::LockFile on PairEditLockPath and keeps it alive for the whole test. The "journal" row writes a dummy PairEditJournalPath. The edited rows change the question cell of row 1 and call NoteUnsavedPair(2) before setting DeckModified. The refusal text may say either "Nothing was saved" or "your change was not saved", because the wording differs between the new refusals and the existing one.

A regular expression pulls the kept file's path out of the closing message. Its match must exist exactly when the row has edits. When it exists, I read the file and check its content and that the refusal text names the same path. The existing checks stay in every row: the deck bytes equal the other copy's, the companion file is unchanged, and the deck is closed. The script has to be exhausted, so no unexpected dialog slips by.